When two copies of the program run at once and each opens a file, the recent-files list can lose entries. Each copy reads the list, puts its new path first, and writes the whole list back. A copy that wrote in between has its path overwritten. Trimming the list or clearing it has the same race. The list should behave as one shared record: a path added by one window must still be there after another window adds its own. Opening many files from two running copies should leave every one of them in the list, up to the usual maximum.

Today RecentFiles::paths() reads the entries one by one through ReadSetting, one key per call for up to kMaxFiles keys. add() builds the new list from that result and hands it to write(). write() then reads each entry again and calls WriteSetting for every entry that differs. Every WriteSetting rewrites the settings file. So between the first read and the last write there are many separate trips to the file, with nothing holding them together. Another process can add its own path in between, and this process's later writes overwrite it. That is the lost-update bug. The extra reads also cost time, which makes the window wider.

The settings store is being reworked to hold its lock across both the read and the write. I want to use section-level operations on the store: readSection for a plain read, and updateSection, which takes a callback that edits an IniDocument in memory and is written back as one change. add() and clear() become single updateSection calls. The merge happens inside the callback against whatever is on disk at that moment, so a concurrent add shows up and is kept. I don't want to add my own lock around the old per-key calls. The store already owns the file and its lock, and the point is one read-modify-write of the file.

I split the logic into two static helpers working on the IniDocument. listed() parses the entries. It skips any value that isn't text, empty values, paths whose sheet kind isn't known, and duplicates. store() writes the new list. As before, leftover entries from a longer list are emptied. A key that was never written and would be empty stays absent, so clearing an empty list doesn't add blank keys. A read failure in paths() still gives an empty list, the same as today.

Tests should start two programs, each adding half of kMaxFiles paths at the same moment, and check that no path is lost. Another test should cover a settings file that cannot be read, such as a pipe. The store now sets that file aside and tells the user once, so the window keeps working and Open still remembers the folder.